The help text no longer matches what the interpreter does. It leaves out features that scripts can now use: Call, the inline If(c, a, b), Pairs, and the sized numbers Int8 to UInt64 and Single. It also says the time limit and Ctrl-C act only on running, when they also cover the checking that comes before a script or statement runs. Users reading the help should get an accurate account of what works and what the limit and Ctrl-C cover.

The usage text describes --time-limit as stopping a script, or in a session a statement, that "runs longer". It also says Ctrl-C stops "the running statement". Both the time limit and Ctrl-C also apply while the script or statement is being checked, which happens before anything runs. A long check can therefore be cut off as well, and the wording should say so. I'll change it to "whose check and run take longer" and "the statement being checked or run". I'll keep the rest of each sentence: the examples 2 or 0.5, reporting the line it was on, and the default of running as long as it takes.

The paragraph listing script features has also fallen behind. Call, If(c, a, b), Pairs and the sized numbers Int8 to UInt64 and Single are missing. The parser now has a Pair operator `:`, and Variants have Int32Value, Int64Value and SingleValue. Pairs go in after IsA and the sized numbers next to Color. Call and If(c, a, b) go with the statements near Sub and Function. Putting them there means rewrapping the paragraph to the existing width. The Print and Render lines, the exit status text and the other options stay as they are. A test that compares the help output to an expected text will need updating. It would be worth checking that --help prints the new lines exactly and that no line is wider than the ones around it.